The load tests check what a failed load leaves behind for only two kinds of bad file, in a test of their own, while the test that walks through every refusal checks only the message. A refusal we do not list there could leave rows, channels, a file name or live save commands from the file loaded before, and nothing would catch it. Every refusal should be checked for both: its own message, and a viewer left with one empty channel, no rows, no file, and save commands that only say "No file loaded." The suite should also drop assertions that add nothing.

Today BadFile.EachRefusalGivesItsOwnMessage loops over a table of bad files and checks each one's box, speech, status label, busy flag and window title. A separate test, EveryFailedLoadLeavesOneEmptyChannelAndNoRows, loads a good 3-channel, 100-row file, then one of two bad files (a channel-count field that disagrees, and a truncated file), and checks that the data set, the chart and the channel menu are left empty. The two tests overlap, but the stronger state check covers only those two cases. That is the gap: any refusal path that forgets to reset the data set would still pass.

I want to fold the state check into the refusal loop, not add more cases to the second test. The loop already generates each bad file and clears the surface and speech, so before each case I load the good file and assert LastIndex is 99, so there is real prior data to lose. After the refusal I assert FileLoaded and DataReady are false, LastIndex is 0, ChannelCount and the chart's channelCount are 1, rowCount is 0, LoadedFileName is empty and mnuCH2 is hidden. The comment and test name should say the test now covers both things, and the old test goes.

One collision needs care. The refusal test already generates "good.lmd" with 20 rows and notes just to compute pastEnd from its size. If the 3-channel file also uses that name, one overwrites the other, and the per-case load(good) would load the wrong file. I generate the 3-channel file as good.lmd at the top and rename the size helper to "kept.lmd". Since pastEnd only needs the size, the name doesn't matter there.

The save-command check (mnuSave and cmdSaveView each speak only "No file loaded." and open no dialog) ran for each of the two cases before. I run it once after the loop, after the last refusal. The point is that commands wired up for the earlier file still answer sensibly, and one pass shows that. Running it for every refusal would mostly repeat the same path. Per-case state is already pinned by the assertions inside the loop.

While here I trim assertions that carry no weight. In the good-file test, DataReady is already implied by what follows and ChannelNames[2] by the channel table checks. In the recent-file test, RecentLoaded[1] adds nothing to the check that the earlier file is now first. The related changes elsewhere thin their tests the same way, folding the full-disk checks into the write-error and export-failure tests. In TheTitleCountsTheRowsUpToAllOfThem I replace the hand loop, which picked titles ending in " Samples Loaded" and stripped baseTitle, with surface.titles.filter. Filter matches anywhere in the string, not only at the end, so the kept titles are now whole titles. The last one must equal baseTitle plus "   12000 of  12000 Samples Loaded", and each must end with " of  12000 Samples Loaded". A title that only contains the phrase would now fail the loop instead of being skipped, which is if anything stricter.

The test should pin down that every listed refusal, starting from a loaded file, yields its message and an empty, single-channel viewer with no file name. Afterwards, the save commands must speak "No file loaded." and open no dialog. The progress titles must count up to all 12000 rows under the base title.